The shared message dialog has two problems. Escape does nothing in it, even when the dialog plainly has a Cancel or No button, or only a single OK. And a message taller than the screen makes the window run off it. "Errors in Log Conversion" with dozens of entries, now longer because it also lists each log that was not converted, can push the OK button out of reach. Escape should answer the only button, else Cancel, else No, and do nothing otherwise. A message too tall for the screen should scroll, with the window and its buttons kept on the screen.

Today the dialog marks no button as the cancel button. The existing test asserts that the "cancelButton" property is false on every button, and that Escape, sent either to the focused button or to the window, leaves the dialog open. The close box already answers Cancel, so Escape is the odd one out. A user with an OK/Cancel prompt reasonably expects Escape to back out, and a lone OK should simply be dismissed by it.

The rule I want is narrow. If there is exactly one button, Escape gives that button's modal result. Otherwise Cancel wins if present, then No, and with neither Escape does nothing. I keep "does nothing" rather than falling back to the close box's Cancel. In a Retry/Ignore dialog, an Escape that silently reported Cancel would be an answer the caller never offered. So exactly one button, or none, carries the cancel marking. The ButtonPairing test can check this for every row of its table: it works out the expected escape result from the kinds and expects "cancelButton" to be true precisely on the button whose "modalResult" matches it. Using the modal result, not the caption, keeps the check independent of translated or ampersand-bearing captions.

For the keys I split the old combined test. A parameterised EscapeKey suite covers OK alone, OK/Cancel, Yes/No, Yes/No/Cancel and Retry/Ignore. It presses Escape on the focused widget and records whether the window is still visible before execute returns. For the mrNone case it asserts only that the window stayed open, since the result then comes from the harness, not from Escape. The Enter half keeps its own test: the leftmost button has focus and Return answers mrOk.

The tall message is the other half. The conversion summary now appends a "not converted" block with a line per log not converted, so a batch with many missing parks produces a list well beyond one screen. The dialog should cap its height to the available screen geometry and put the message label inside a scroll area. That area should be named "MessageScroll" so tests can find it, and should sit above the buttons. The label keeps its full height, so each line stays unwrapped and the whole text is reachable by scrolling. A message that fits must not change at all: no scroll area, and the "Message" label stays a direct child of the dialog. That way every existing layout test stays valid.

The tall test builds 70 entries shaped like the real "No conversion for park" lines under the "Errors in Log Conversion" caption. It first asserts that 70 line heights exceed the screen height, so that on a very tall display the test fails loudly rather than passing vacuously. Then it checks that the window lies within availableGeometry and that the button and scroll area lie within the window. It also checks that the scroll area ends above the button, that the vertical scrollbar has a positive maximum, and that the label is at least 70 line heights and at least its heightForWidth. It clicks OK and expects mrOk. The short test only checks that no scroll area exists and where the label is parented.

This file needs QScrollArea and QScrollBar includes. The dialog implementation itself still needs the cancel marking and the height cap. The existing LongLineWrapsWithinHalfTheScreen test should keep passing, since a wrapped short message never reaches the scrolling path.